Generating QR images for a long number list ties up the form with no way out. While "Generating N of M" is showing, there is no way to stop it. The user should be able to cancel the run on the button that shows the progress. Other clicks in the form must still do nothing meanwhile. When the run is cut short, the profile should not be saved, and a message should say how many images were requested.

Today Button2Click reports "Generating %1 of %2" before each image. The report helper then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the label repaints while every click waits until the loop ends. That is why nothing can stop the run. I plan to keep the header free of event-loop policy. I'll add an optional cancelled callback to QrListSteps that is checked right after each progress report. The processEvents call moves out of this code. The form's progress callback probably has to take it over, letting input through but only acting on a click of the progress button. Other input, such as SAVE ALL or a second number dialog, must stay blocked, and that needs a look in the form code.

On cancel, the code clears the progress text and shows "QR code generation was cancelled: i of N images were requested." It returns a new Stopped outcome without saving the profile. Callers that switch on QrListOutcome need to handle Stopped. A test should cancel on the third request with a 1..50 list. It should expect exactly four requests (the list and three images), no nested dialog, no save, and the button caption restored.